The C++ sources are not formatted the same way throughout. In several places, long boolean conditions put `&&` or `||` at the end of a line, while other code puts the operator at the start of the continuation line. Some statements also run past the column limit the rest of the code keeps to. I want one formatting style applied consistently, so that reviews show only real changes and a formatter run produces no noise. Behaviour must stay exactly the same: this is a formatting-only cleanup.

In `Canvas::directTarget`, the format check and the painter-state check both break long conditions after `&&` and `||`. The `inside` test in `DirectTarget::segment` does the same. Elsewhere the preferred layout starts the continuation line with the operator, so the logic is visible at the left edge. The `last = std::min(...)` line in the clipping branch is also longer than the column limit that neighbouring code keeps to. None of this is a bug. It is inconsistency that a formatter run would keep re-flagging and that makes diffs noisy.

I reformat only: binary operators move to the start of wrapped lines, with continuation indented to line up under the first operand. The overlong `last` assignment wraps after the `=`. I considered hand-tuning each spot, but applying the formatter's rules uniformly is better. Then the formatter, not personal taste, decides the layout, and the same pass can touch the test file and the overview-drawing code without arguments over style. Those other files need the same treatment. Examples are the wrapped `write_file` parameters, the `for` over tool buttons, the multi-statement lambda in the "infinite" case, comment alignment on the `kTrackTop`/`kGaugeTop` constants, and the `DrawText` calls.

The risk to watch is an accidental change to logic while re-wrapping. In `directTarget`, the parenthesised group of `hasClipping`, non-identity transform and composition-mode checks must stay ORed together and ANDed with `isActive`. The four unsigned bounds checks in `inside` must all stay ANDed. The existing tests are enough as a check: they should pass unchanged, and the rendered pixels must be identical. A rerun of the formatter afterwards should produce no further changes.